The home-services web pages only know the web orders they hold themselves. A resident's service orders booked through the app's orders module never appear there and cannot be paid there. The pages should list those service orders, showing a payment owed back as refunded just as the app's lists do. Paying one from a page should go through the web orders' payment answer but settle it in the same books. The order detail should answer for the id the page uses. Without this, the web view and the app disagree about what a resident has booked.

Today OrderService::listPage works out inline whether an unpaid order whose payment came anyway should show "asState" as refunded. No other caller can get that view. I pull it into a static helper, shownFields, that returns the order's own fields or a copy with the refunded state, and have listPage use it. A new serviceOrdersOf(owner) then returns the resident's non-group-buy service orders through the same helper. It asks tradesOwedBack before taking the store's lock, as the lists already do. HomeServicesService calls it before its own lock because the orders module calls into home services under the orders lock, so the lock order has to stay one way.

The page needs an id that cannot collide with its own web orders. I use "page-" plus the order id, with pageId and orderIdOfPage to build and parse it. A bare "page-" with nothing after it parses to nothing. In payOrder, a page id that home services does not itself hold is looked up as a service order. It must not be a home-services order or closed. It is paid through payServiceOrder unless it is already paid, and the reply is the web "<list><result>" form. getOrderDetail falls back to the page id for service orders only. Tests should pin down the refunded display, repeat payment of an already-paid order, refusal for closed or non-service orders, and ids colliding with real home-services orders.